The exact-decimal number helpers (Decimal, parseNumberText, generalNumberText, fixedNumberText) sit in the tolerance namespace, even though ISO 286 code, thread tables, fuzzers and UI tests all use them for plain number reading and formatting. They should live in their own number namespace, as a library apart from tolerance logic. The benchmarks must follow so they still build and measure the same functions.

The number-text helpers are moving from the tolerance namespace into a number namespace. In this benchmark file, BM_Core_computeFromTable, BM_Core_generalNumberText and BM_Core_fixedNumberText still call tolerance::parseNumberText, tolerance::generalNumberText and tolerance::fixedNumberText, so the file will not compile after the move. I only change the qualification to number:: and keep the inputs ("25,5", "25,0105") and the fixedNumberText arguments 3 and 8, so the measurements stay comparable with earlier runs. tolerance::computeFromTable and tolerance::Rounding::AsIs really are tolerance logic, so those calls keep the tolerance:: prefix.

I could have left using-declarations in tolerance that re-export the old names. That would hide which library a call depends on and let stale spellings linger. So I rename every caller: the UI tests, the fuzzers, the iso286 readNumber and text code, and negatedText inside tolerance. One thing in the iso286 text code needs care: fitSummary has a lambda named number, and its body calls number::generalNumberText. That still needs a close look to confirm the name resolves to the namespace. No behaviour changes, so the check is simply that the benchmarks build and run against number::.